During the tutorial, a player who clicks the side bar while the demo hand is moving can end up grabbing the blocks under the hand. That breaks the scripted lesson. A click on the side bar should only act on the side bar and never touch the board beneath the hand. The stray-click test should cover this case.

In TutorialStep the hand's position is copied into Mouse_X and Mouse_Y every frame, and Mouse_Down is set from Tutorial_Hand_Pressed. Mouse_Hit is left alone, though. If the player clicked the side bar in that same frame, the hit probably survives, and the board now reads it at the hand's position. The blocks under the hand get taken as if the hand had pressed. Since the hand presses only when a step begins, clearing Mouse_Hit at that point puts the hand alone in charge of the board. Whether the side bar handles its own click before this reset still needs a look, because the side bar must keep working.

In RunWholeScript's stray mode I add a click on the side bar's empty slot, at 10 * Block_Size + 20, Block_Size + 20, on frames where frame % 5 == 2 and no hint is waiting. No hint waiting matters, because a click while a hint waits would dismiss it. The script must then still produce the same hints and the same held_by_player count, which pins down that the hand is never disturbed.